Search plans ignore the coast. `plan` lays its search area and unit routes as if the sea were everywhere, so legs run over land. The SVG shows no shoreline, and the JSON and summary say nothing about land. `drift` likewise gives no hint when the straight drift from the last known position to a datum meets land. I want `plan` to take `--land` like the other commands that look at land. Routes should keep to water, a wholly-on-land area should be refused, the shoreline should be drawn and the land used should be reported. `drift` should warn when a datum's drift reaches land.

Today `runPlan` calls `planSearch(input, plan)` once and switches on the fault. The plan only knows the sea: nothing hands it a land mask, the figure from `searchPlanFigure` has no land layer, and `planJson` and `planText` carry no land members. Other commands already use `addLandOption` and `chooseLand(o, sub, detailNm, required)`, which picks a GSHHG resolution from a detail in nautical miles. The plan subcommand simply never registers `--land`, so `chooseLand` would return an empty choice for it.

The difficulty is that the resolution depends on the extent of the area, and the area is only known after planning. I see two ways out. One is to guess an extent from the inputs beforehand. The other is to plan once without land, take `land::detailForExtent` of the larger of `plan.optimumArea.length` and `plan.area.length`, and plan again with `input.land` pointing at the mask. Planning twice costs little and uses exactly the geometry the plan will have, so I take the second way. The plan layer then cuts routes to water; that is where `cutToWater` and `wayOverLand` do their work. The first pass can fail on its own faults; then no land is chosen and the switch reports that fault as before.

A new fault, `PlanFault::OnLand`, needs a refusal. I attach it to `--lat` and name the shoreline data through `landDataText(*land.mask)`. Dereferencing the mask there is only sound if OnLand can arise only on the second pass, with land set. That seems right because the first pass has no mask, but it is worth confirming in `planSearch`. With a mask, the SVG figure gets `addLandLayer` centred on `plan.area.centre`. The summary gets `landSummaryText(land)`. The JSON gets `landJsonMembers(land)` inserted before the closing brace, ahead of the forcing and particle insertions. The forcing insertion uses `json.size() - 2`, so I must check that the order of these splices still leaves well-formed JSON.

For `drift`, I add `datumsOverLand`. It chooses land by the larger of the downwind distance and the divergence, then asks `wayOverLand` from the last known position to each datum. For the first stretch it reports where land is met, how many miles in, and whether the datum itself lies on land. A leeway given by hand has only the downwind datum, so left and right are skipped there. These are warnings, not refusals, since the real drift need not be straight. Whether the drift subcommand offers `--land` at all still needs a look; without it `chooseLand` returns no mask and nothing is warned.

Two small tidy-ups belong with this. `kMaxTimeOnScene` should follow `kMaxDriftHours` rather than repeat 240. The NoWind message should use the shared `vestrand::positionText` so positions read alike across messages. The land work and the NoWind message need the new includes: `land_atlas.h`, `plan_land.h`, `plan_summary.h`, `number_text.h` and `position_text.h`.

Tests should pin several things. `plan --land none` must give the same plan as before. A plan near a coast must have routes that stay on water, with `cutLegs` reported. An area wholly on land must be refused on `--lat`. JSON must parse with land, forcing and particles all present. The SVG must contain a land layer. For `drift`, a datum across a headland should warn with the reach position, distance to two decimals and GSHHG resolution name. A by-hand leeway should warn only for downwind.